Message prompts always treat the last button as the cancel choice. Pressing Escape or closing the dialog picks whatever label comes last in the list. Callers need to say which button is the escape choice, for example when "Cancel" sits in the middle of "Yes|Cancel|No". Without that, dismissing a prompt can quietly pick a destructive or wrong answer.

Right now `WidgetPrompter::message` splits `buttons` on '|'. It gives the last label `RejectRole` when there is more than one label. It always calls `setEscapeButton(made.last())`, and when nothing was clicked it returns `made.size()`. So "escape means the last button" is wired into three places. I'll take a 1-based `escapeButton` parameter to match `defaultButton`. I'll work out one `escape` index, then use it for the reject role, the escape button and the fallback return value. Callers who pass 0 or an out-of-range value still get the old behaviour, because I fall back to `labels.size()`. That also keeps `made.at(escape - 1)` in bounds. With a single label, the button stays `AcceptRole` even though it is also the escape button, which is what happens today.

The virtual signature is on the base `Prompter`, so the header override and the test's `PrintingPrompter` both need the new `int`. Every caller of `message` probably needs to pass an escape index too, and I still need to check them. A test should confirm three things. A middle escape index is returned when the dialog is dismissed. An invalid index falls back to the last button. The explicit default button still comes through unchanged.